On the parent page, the child rows look cramped: the page is narrow, and the padding inside each child's card does not come out as an even inset inside the card's frame. The page should be wider, match the widened child editor form, and each child's avatar, lines and Edit button should sit comfortably inset inside a clean card. This matters because it is the main screen grown-ups use to manage children.

Today `kPageWidth` is 600, and each child in `ParentScreen::rebuild` is a single horizontal `Gtk::Box`. That box carries the "card" style class, has its margin forced to 0, and gets its 12px inset from `set_border_width`. So one widget holds the card's drawn frame, the spacing between avatar, lines and the Edit button, and the container border width all at once. This probably makes the inset depend on how the card CSS and the container border interact, instead of being a plain inner margin. The child editor form is also moving from 600 to 640, and the parent page should keep the same width.

I will raise `kPageWidth` to 640 and split each child entry into two widgets. An outer `Gtk::Box` carries only the "card" class. The existing horizontal row goes inside it with `property_margin() = 12` and is packed to expand, so it fills the card. Then `children_` packs the card instead of the row. I prefer this to adjusting border width or CSS on the one box, because the styled frame and the content inset stay independent. The empty-list label and the Edit handler stay as they are. The parent-page tour scene is the place to check that the cards render with even padding at the new width.